The main window has three annoyances. Its title stays in one language when the user switches between Arabic and English. It should show the Arabic caption in Arabic and "Zurivo Zazir (Al Tovarelin):   Version 6.22" in English, and go back again on a second switch. When the mouse passes over the Fajr or Isha marker for a high-latitude city such as London, the long explanation in the status line can make the window wider. It must never change the window's width, in either language. Finally, the Sounds menu's Next and Stop items should be usable only while a recitation is actually playing.

Today the language button relays out the main panel, renames the prayer slots and saves the choice to VEK.INI. The window title does not follow. The caption comes from VersionCaption, which until now picks English or Arabic by the system and not by the user's language. Its signature is moving to take the Language plus whether Arabic can be shown. The window then needs to re-set its title whenever LanguageBtnClick runs. In the existing language test I capture the Arabic title first and check that it contains "أوقات الصلاة". After the switch I check the exact English version string. After a second click I check that the title equals the captured Arabic one again. That pins the round trip without hard-coding the decorated Arabic form.

The status line is the second problem. Hovering a marker sends a QStatusTipEvent, and the marker's statusTip ends up in _SHelp. For London at midsummer the high-latitude explanation is long. A label sized to its text drives the layout's minimum width up and the window grows. The fix I want keeps the whole text in the label and draws it cut to the available width. I do not want to trim the string itself. The marker's tooltip keeps the full explanation, so nothing is lost to the reader. How exactly the label stops reporting its text width still needs a look at the label's size policy and paint code. Truncating the string would be simpler, but it would lose text and would tie the length to a font metric.

The status-line test runs Arabic and English in turn, each with London, UNITED KINGDOM selected, the clock at noon on 21 June 2026, and StopClock. For each run I show the window, process events and record the width. I assert that FajrStatus is visible, since otherwise the test says nothing. Then for FajrStatus and IshaStatus I send the status-tip event directly and check four things: the help text is over 200 characters, the width is unchanged, minimumSizeHint's width does not exceed it, and _SHelp holds exactly the marker's statusTip. A non-empty toolTip on the marker covers the hint. The location dialog gets a matching check that choosing NEWCASTLE UPON TYNE does not change its width.

The third problem is in UpdateSoundItems. It enables NextSuraItem from NextItemsEnabled alone and never touches StopReadingItem there. A recitation can also end on its own while the menu is closed, so the items go stale. Both items should depend on Reading().RecitationRunning(). The menu should also refresh its items on aboutToShow, so that opening it always shows the current state without a timer polling.

The recitation test writes an INI with English and OpeningBasmalah=False and starts with StopClock, so only the sura files play. It places S1.WAV and S2.WAV under SOUNDS/SURAS and emits aboutToShow directly. Before reading, Read should be enabled while Next and Stop are disabled. After ReadAvailableSurasClick, I drain the trigger's tasks and reopen the menu, and Stop must be enabled. After StopReadingClick, Next and Stop must both be disabled again.

One edge case is VersionCaption with Arabic where Arabic cannot be shown. That falls back to English, and its own unit test covers it. The main-window test assumes the test environment can show Arabic, which the existing Arabic slot-name checks already rely on. I also need the QStatusTipEvent include for the hover test.